The Colebrook solve in `darcy` begins from a Swamee-Jain estimate and then runs Newton iterations. Swamee-Jain is only accurate to around a percent, so the loop usually needs several steps to reach tolerance on every turbulent call. Friction-factor evaluation is a hot path, and that cost adds up. I want the turbulent Darcy friction factor to hit the same tolerance with less work per call. Laminar results (Re ≤ 2000) and the existing Newton safeguards should stay as they are.

Right now `darcy` clamps the Reynolds number to at least 1e-30 and returns 64/Re at or below 2000. Above that, the `colebrook` lambda solves x + 2 log10(r/3.7 + 2.51 x/Re) = 0 for x = 1/sqrt(f) with Newton, for up to 20 iterations. The starting value is the Swamee-Jain explicit form, -2 log10(a + 5.74/Re^0.9), and it falls back to 1.0 if that is not positive. The trouble is the starting point. Swamee-Jain is a rough fit, so Newton still has to spend iterations closing the gap.

I'll replace the starting value with Clamond's 2009 explicit solution. It works on F = ln(10)/(2 sqrt f), starts from X1 = r·Re·ln(10)/18.574 and X2 = ln(Re·ln(10)/5.02), and takes two third-order steps. That lands within a few 1e-15 of the root, so one Newton step should meet the tolerance. Dividing F by ln(10)/2 converts it back to x. I'll put this in a small helper in an anonymous namespace using precomputed constants. I am keeping the Newton loop rather than returning Clamond's value directly. The loop stays the single place where the tolerance is defined, and it guards against any corner where Clamond is slightly off.

I'll keep the positivity fallback to 1.0, and r = 0 (smooth pipe) still needs to behave: X1 becomes 0, and log(x1 + f) needs f > 0, which holds for Re above 2000 since X2 - 0.2 is well positive there. The remaining Newton loop and the laminar branch stay unchanged. Tests should compare `darcy` against a high-precision Colebrook root across a range of Re and r, including r = 0, values just above 2000, and very large Re. It is probably worth also checking that the iteration count drops to about one.